Several source lines in the set-completion page builder run past the project's line-length limit. The worst is the subtitle line, where the completion percentage is worked out inline in a long concatenation. Wrap them to fit so the code reads clearly and the formatter stays quiet, with the page text unchanged.

In BuildSetCompletionPage, when total is above zero, the subtitle appends the held and total counts. The completion percentage is computed in the middle of that concatenation as held widened to int64_t, times 100, divided by total. That expression makes the line too long to fit. Rewrapping alone would split the arithmetic awkwardly. Instead I'll hoist it into a const int64_t named percent just before the append, so the concatenation wraps at natural points. The evaluation is the same: integer division with truncation, guarded by the total > 0 check, so there is no divide-by-zero. The same over-long-line problem shows up in other places: the set-completion status message, the escape check for U+2028/U+2029, a couple of test expectations and fixtures, and the sales report template. Each of those only needs rewrapping, with no change in behavior. Existing report tests should still pass unchanged, and the generated subtitle should stay byte-for-byte the same, including the "% complete" and "still needed" wording.